Keyboard users and people on small screens both hit problems with the results windows. Pressing Enter on a focused push or tool button does not press it, as Space does. The help window is placed beside the window that asked for it, but its frame and title bar are not counted, so it can end up partly off the screen. On a small screen it can also be too big to fit at all. The buttons on the results toolbar sit so close together that the focus ring has no room to show. Every window should stay fully on screen, and a focused button should be easy to see and press.

Right now the help window works out its own position in `Show`. It starts at the owner's right edge plus 8. If that overflows `available.right()`, it flips to the left. If that overflows too, it falls back to `max(available.left(), owner.right() - width)`. It clamps y against the inside height only. None of this counts the frame: `width` and `height` are the client size, but `move` places the frame's corner. The title bar and edges can therefore spill past the bottom or right of the screen. Nothing shrinks the window when the screen is smaller than it either. On the results toolbar, the stylesheet gives `spacing: 1px; padding: 0px`, which leaves no room round a button for a focus ring.

The main cause is that frame size is only known after the window manager has framed the window. Before the first show, `frameGeometry()` equals `geometry()`. So I will derive the margins from the difference between the two. When that difference is null, I will fall back to an estimate: an edge of 4 pixels, and a top of two font heights plus the edge for the title bar. Because that is only a guess, the help window should place itself, show, and then check itself against the screen again once the real frame exists. The available area comes from the window's own screen, falling back to the primary screen and finally to a fixed 1280×800 rectangle if Qt reports no screen.

I want placement and fitting as shared helpers beside the other window helpers rather than kept inside the help widget. That way the plan window and others can probably reuse them. The fitting helper first shrinks the window to the screen's area less the frame, but never below `minimumSize()`. It then clamps the position so the outer rectangle lies inside the area. The upper bound of each clamp is wrapped in `std::max` with the lower bound, so `std::clamp` never gets an inverted range when the window is still bigger than the screen. The placement helper keeps the old order of right with a gap, then left, but then centres over the owner rather than over its right part. It uses the real right edge (`right() + 1`) and the window's outer width, then hands off to the fitting helper.

For Enter, I could lean on `QPushButton::autoDefault`, but that only works inside dialogs, and tool buttons ignore it. Instead, I will add a helper that takes the key event. On Return or Enter, if the focused widget is a `QPushButton` or `QToolButton`, it clicks the button and returns true. Otherwise it returns false, so the caller can go on with its own Enter handling, such as moving to Continue. I will deliberately leave check boxes and other controls alone. After the `qobject_cast` checks, the `static_cast` to `QAbstractButton` is sound. The main window's `keyPressEvent` then needs to call this before its own Enter logic. The toolbar spacing grows to 4px and the padding to 3px so the ring fits.

Tests should pin down several cases. Enter clicks a focused tool button and a focused push button. Other keys, or focus on a non-button, return false. A window hanging over a screen edge is moved fully inside, frame included. An oversized window is shrunk but kept at least its minimum size. When the owner sits near the right edge, the placed window lands on the owner's left.